The frequency table tells a reader each row's interior residual and solver status, but not whether the solution written can be relied on. To decide, they must compare the residual against the limit themselves, and failed frequencies are easy to misread. Each frequency row should say so directly in a new trust column: trusted, untrusted (residual above the limit, or a failed frequency) or unchecked (no interior residual). The program also needs to read that verdict back from a written row, as it already reads the status, so an untrusted frequency can be recognised later.

RowStatus now finds its column by searching the header for the bare substring "status", counting the commas before it, walking that many commas into the row and parsing the cell with strtol. It accepts either end of string or a newline after the number, because the cell may be the row's last one. The search is by substring, so it matches any column whose name merely contains the text. With a second lookup, for a "trust" column, I don't want to copy that walk or keep relying on a loose match.

I will pull the walk into a helper in an anonymous namespace, RowCell(row, name). It wraps the header in leading and trailing commas and searches for ",name,", so only an exact column name matches, and it returns an empty string when the name is missing or the row is too short. The comma count runs from just after the added leading comma up to and including the comma in front of the name, which gives the same column index as before. The helper strips a trailing newline from the cell, so RowStatus can insist on end of string after the number, and string comparisons work too. RowUntrusted is then just the cell under "trust" compared with "untrusted". TrustText sets the order of the verdicts: a negative status or a cleared trusted flag gives untrusted; otherwise a NaN residual gives unchecked; else trusted. FrequencyRow writes that text between seconds and power_w, which matches where the header gains "trust".

Elsewhere, the header constant gains the column, and FrequencyResult needs a trusted flag that the solver sets from the residual. That part still needs a look where CHIEF AUTO picks its solution. A row written before this column existed would probably hold a number at the trust position, so it reads as not untrusted, while its status position is unchanged. Tests should pin down four things. RowStatus still reads back the status from a FrequencyRow. RowUntrusted is true for a failed result and for one whose trusted flag is cleared. TrustText gives unchecked for a NaN residual. A short row gives -1 and false.